The test helpers can only build a single-track, format-0 MIDI file. The MCI tests need files whose bank select, program change and notes sit in different tracks. Only then can they check that the instrument chosen across tracks is the one that plays and that it was kept when the piece opened.

Right now MidiWithTrack writes an MThd header with format 0 and a track count of 1. It then writes exactly one MTrk chunk holding the given bytes. Nothing can produce a file with several tracks. The new MCI test wants bank select, program change and note in three separate tracks, so I need a builder that takes a list of track byte vectors.

I'll make a general MidiWithTracks and reduce MidiWithTrack to a one-element call of it. That way there is one header writer, not two near-copies. The header's format is 1 when there is more than one track and 0 otherwise, so a single track stays exactly as before. The track count is the number of tracks given. Each track is written as its own MTrk chunk with its byte length, in the order given, which matters because the test relies on track order at equal ticks. An empty list would give format 0 with zero tracks. No test needs that, so I won't guard against it. The header declaration and its comment need the same update.